An update feed bigger than the size limit can still be read and acted on. The progress-based abort does not fire reliably, for example when the whole body arrives at once. Any feed over the limit should be refused and reported as a failed check.

Today `performFeedRequest` watches `downloadProgress` and calls `abort()` once `received` exceeds `kMaxFeedBytes`. That only helps if a progress signal fires while the transfer is still running. A fast local server, or a body that comes in as one chunk, can finish first. `replyOutcome` then takes `readAll()` without checking its length and passes the body on with its HTTP status. So an oversized feed that happens to hold a valid newer entry would still report an update.

I am keeping the early abort, since it saves reading a huge body. I am also adding a final size check in `replyOutcome` right after `readAll()`. If the body is larger than `kMaxFeedBytes`, it returns an error outcome ("The feed is too large") with no body and no status. A comment in `performFeedRequest` will note that the two checks work together. The test should serve a body of `kMaxFeedBytes + 1024` spaces followed by a valid newer feed. It should assert that no update is reported and that the user sees the generic "Couldn't check for updates…" message. That message probably comes from how error outcomes are mapped elsewhere, and I still need to check that.